Disc colours in the game widget and its network code are carried as plain ints. Any number can be passed where a colour is meant, and the opponent is worked out with arithmetic like "1 - ownColor". I want colour to be its own type throughout: the widget's colour members and accessors, move sending, received-move judging and the tests. That way the compiler catches mix-ups, and the turn logic reads plainly.

Today ownColor and opponentColor are ints defaulting to Black and White. connecte() sets the opponent and canplay through an if/else-if on ownColor, which silently does nothing for any other value. playReceivedMove computes the opponent as 1 - ownColor, which only works if Black and White happen to be 0 and 1. I'm switching to a scoped Colour enum with an opponent() helper. connecte() then becomes two lines: the opponent of ownColor, and canplay exactly when we are white, because white moves first. The int arithmetic goes away. The local const named opponent in playReceivedMove would shadow the helper, so it has to go too.

The signatures follow the type. sendMove, playMove, localColour, setOwnColor and ReceivedMove::judge all take or return Colour. Every literal Black or White in the widget becomes Colour::Black or Colour::White. The wire format still carries a number, so judge must turn the parsed code into a colour through a checked lookup in the messages module and refuse unknown codes. Tests should pin that refusal, the turn set after connecting for each colour, and that a received move is placed for the opponent.